An account holding only DELETE or UPDATE on another account's table can currently run those statements with a WHERE clause, choosing which rows they touch. Oracle also requires SELECT in that case, because the condition reads the table's rows. We want the same behaviour.

Today TranslateUpdate and TranslateDelete resolve the table with RequireTable and call RequireAccess once, for "UPDATE" or "DELETE" respectively. Nothing else is checked before plan_.objectId is set and the scope is built. A filtered statement therefore passes with the write privilege alone, even though evaluating the condition reads the table's data. The fix is to also require "SELECT" on the same object whenever st.where is present, placed right after the existing check. Keeping it there means a user missing the write privilege still fails on that first check as before.

I could instead hook into the scope and demand SELECT only when a column is actually referenced. That is finer-grained, but it spreads privilege logic into expression resolution. The plain WHERE test is simple and matches the common case. An unfiltered DELETE or UPDATE must keep working with only the write privilege.

The test should cover this. Grant bob DELETE alone, expect "DELETE FROM alice.t WHERE a = 1" to be denied, and expect the bare "DELETE FROM alice.t" to succeed. Then roll back and revoke so the later grant expectations are unaffected.